The engine has no sound. Scripts cannot play, pause, resume or stop music and effects, set the global volume, or give dialog text a typing sound. Games that depend on audio stay silent. Sound should work, and a machine without an audio device should still run the game, just silently.

Right now GameIF owns the font manager, the resource manager and the renderer, but it has no audio owner. So the new sound script entries (Play, Stop, SetGlobalVolume, SetDialogSound and the rest) have nothing to reach. I am adding an AudioManager held in a unique_ptr next to the other managers, with a GetAudioManager accessor. A forward declaration keeps this header light. The manager is created during PreInit, so the getter returns null before then. If the device fails to start, the manager stays in place and plays nothing. I prefer that to leaving a null pointer, because callers can always use it once PreInit has run.

Other pieces need work too. Decoding needs an MP3 path, and the dialog sound must stop once the text is fully shown. The typewriter test checks that exactly three sounds play for 'abc'. An example run on OpenAL's null back end should confirm the music starts and fades in.